A movie's shape meshes can't be loaded from a cache file yet: the movie-level read is missing. The shape reader also leaves the sets before a bad record in its cache. A cut or corrupt cache should change nothing for that shape. Shapes scaled near the float limit currently vanish instead of drawing.

Today shape_character_def::input_cached_data reads straight from a bx_file and returns false, with a log, on a malformed record. Its cache then keeps the mesh sets read before the failure, so a bad record is half applied. The caller also cannot tell a truncated file from corrupt data. That distinction matters for a movie-level loader, which walks the characters table and has to report "unexpected eof" and "error" differently. I want the shape to read through a cache_reader that tracks why it stopped. The shape should parse into a temporary and replace m_cached_meshes only on success, so the cache keeps what it held and never holds part of a record. Marking the function [[nodiscard]] keeps callers from dropping the result. Any record that fails without the reader recording a reason is taken as malformed.

Other code has to follow. character_def gets virtual output and input hooks, shape_def forwards them to its shape, and movie_def_impl writes and reads the header, the records and the end marker. Separately, the display scale is probably squared in floats, and near FLT_MAX that gives infinity, so nothing draws. Computing max_display_scale in doubles avoids that. Tests should pin down four things: a record cut mid-set leaves the previous meshes intact, a cut file reports eof rather than malformed, a malformed record leaves that shape unchanged and ends the load with an error, and a scale near the float maximum gives a finite result.